The observed vector's version and the journal's version each draw from their own process-wide atomic counter. Every mutation on any thread hits a shared cache line, so observers on different threads contend. Versions should stay unique and never 0, and threads should share no counter.

Right now the observed vector sets 版本_ at construction and again in 已变() with a relaxed fetch_add on detail::g_版本源, plus one. 日志::新版本() does the same on a separate anonymous-namespace g_版本. These are two counters, so a vector version and a journal version can collide. Every write also hits a global atomic. The journal comment says uniqueness across journals is what stops one observer's journal from taking another's record as saved. That guarantee has to survive this work.

I'll route both through one stamp facility that hands out per-thread blocks from a single process-wide pool and never yields 0. Then both sources share one number space and no shared counter is touched per write. Keeping fetch_add on a single shared atomic would fix the collisions but not the contention. Values no longer rise in order across threads. That is fine only if callers compare for equality, not order, and I still need to check that. A test should pin down that versions are distinct across threads, across the vector and the journal, and never 0.